In parallel mode the module boxes show the set-up that an earlier session confirmed, but that set-up is not stored when the tool starts. If a user presses Execute (PC_All_Query) right away, the run page opens and nothing is polled, with no word of why. That looks like a hang or a broken link. When no set-up is stored, Execute should say so and tell the user what to press: "No module saved, press Confirm!", in the failure colour and readable in full. After Confirm, Execute should poll the modules as usual.

Today PC_All_QueryClick disables the single-convert and COM-switch buttons and silences the battery colour. It then asks LowestSelected(ParaRecord) for the first chosen module. If that is zero or more, it sets NextPollModule to it. If it is below zero, NextPollModule is left as it is. At start the boxes are filled from the saved file, but ParaRecord holds nothing until Confirm is pressed. So a user who trusts the boxes gets a run page with no readings and no hint.

One fix would be to treat the file's contents as confirmed at start and let Execute poll them at once. I would rather not. Confirming is the point where the user takes responsibility for the set-up. The rule that nothing is polled until a set-up is confirmed should stay, and I will state it in a comment at that branch. The smaller change is an else branch that calls ShowInfo with "No module saved, press Confirm!" and kFailureColor. The message names the button the user has to find, and it keeps the polling logic as it is.

The message has to be readable. It ends with a button name, so a clipped tail loses the one part that matters. Whether L_Info is wide enough for the whole string at its font still needs a look. If it is not, the label's size or layout has to change too.

The end-to-end test must reach this state through the real start-up path. I will write ParaRecord.dat by hand: one little-endian 32-bit flag per module, then MultiPeriodSec at byte 256 and SinglePeriodSec at byte 260, 264 bytes in all. The test marks modules 0 to 3 and sets both periods to 1. That needs StoreLe32 from the LittleEndian header.

After start-up, the test checks that exactly the first four boxes are checked. It answers the Yes box, presses PC_All_Query, waits for TS_RunState, saves a screenshot and checks the info text exactly. To prove the text is not clipped, it reads the label's pixels and requires the three columns at each edge to be the plain failure colour, which the screen holds as 0xFF6A6A. Finally it stops the run, opens TS_PraSet, presses Confirm (TeButton1), answers Yes and presses Execute again. It then waits for module 3 to show a time, which shows the confirmed set-up really is polled.